The repeated-vertex splitting test checks its three-leaf case only for general properties: a piece count, no repeated vertex in any piece, at least three vertices per piece, and an area sum. It does not say which pieces come out or in what order, so a wrong cut that still satisfies those properties would pass. Every case should state its exact expected pieces, the same way the other cases do. The degenerate-results test also builds its polylines by hand, point by point. It should use the shared test shapes the rest of the suite already relies on.

Today `SplitAtRepeatedVertices` runs three cases through `split_polygon_by_repeat_points`. Each case carries a ring, an expected pieces string and a count. For the figure eight and the plain triangle the pieces string is given, and the test compares text exactly. The three-leaf ring has an empty pieces string, so for it the test checks only four things. It asserts `out.size()` equals the count, that each piece has at least three vertices, and that no piece repeats a vertex, using a local `has_repeated_vertex` that is a quadratic scan relying on `com_points_same` returning 0 for equal points. Finally it checks that the signed areas of the pieces add up to the input's area from `plane_signed_area`.

Those property checks are weaker than an exact comparison. A split that cuts at the right vertices but drops a press-section code, starts a leaf at the wrong vertex, or lists the leaves in a different order would still pass. The three-leaf case is the one with the most room for such mistakes, because "5 5" is visited four times. It is also the only case that is not pinned. I want to write out its expected pieces: "5 5, 10 4, 10 6, 5 5", then "5 5, 0 6, 0 4, 5 5", then "5 5, 6 10, 4 10, 5 5". Note that the leaf walked last comes out second. Pinning that order is deliberate, so any change to the order the function emits pieces in becomes a visible test update rather than passing silently.

Once every case has exact text, the count field, the area sum and the repeat scan are all implied by the comparison. I can drop them, along with `has_repeated_vertex` and the `Case` struct, and use an anonymous const struct array as the rect-clip tests do. I considered keeping the property checks alongside the exact text. Another test file moves ring validity and area sums into shared helpers (`faulty_rings`, `area_sum`), and I could call those here. But for three small hand-worked rings the exact text says strictly more, and the extra checks would only repeat it. The test name should then say what the test really pins: cuts at every repeated vertex, plus the storage takeover.

Two properties must stay checked. One is `EXPECT_EQ(ring.geom.points, nullptr)` after the call, since the list owns the storage. The other is the triangle case handed over unchanged, including its "2" code. The figure eight still checks that the press-section code 1 on the second visit to "4 2" ends up in the piece that runs on to "0 4", not in the one that closes there.

In `DegenerateResults` the polylines are built with `com_polyline_init`, a loop of `com_polyline_add` with z set to 0, and `com_polylines_add`, which hands ownership to the list. The suite already has a `Polyline` wrapper built from `pts(...)`, and the crossing-finder tests now use it even for an output point list. I want to construct a temporary `Polyline` and add a copy of its record to the list with `com_polylines_add_copy`, so the wrapper frees its own storage and the list owns an independent copy. Before doing that I need to confirm three things: that `com_polylines_add_copy` deep-copies the points, that `Polyline` built from the empty string yields an empty polyline rather than failing, and that its points get the same zero code the hand loop used. Otherwise the expected text would shift.

What the tests must pin afterwards is the exact piece text and order for all three split cases, with the storage takeover still asserted. The polyline clean-up should keep the same result, "0 0, 1 0 | 0 0, 1 0, 2 0". In other words, the empty line and the single-point lines are removed and the two-point and three-point lines stay, in input order.